A static text control should show as many lines as its rectangle holds in the font it currently has. Today that count does not reliably follow a font changed after the window is already on screen. Making the font smaller should let the text wrap onto a second line, and making it large again should bring it back to one line cut short with an ellipsis, with nothing drawn below the rectangle. Working the count out should also not add a costly style computation each time a font or colour is set while a window is being built.

Right now, loading new font CSS into mFontProvider calls LimitLines straight away. LimitLines reads the "font" property from the widget's style context. It builds a Pango layout for "Xg" in that font, takes the pixel height as the line height, and sets the label's line limit to the rectangle height divided by that height, with a floor of one. There are two problems with this. Asking for the style right after loading CSS has the style worked out again for every font and every colour set. It also ties the line count to the moment the CSS is loaded, not to the moment the toolkit actually takes the new style up. That is probably why a font shrunk after the window is shown does not gain its second line.

My plan is to stop counting lines in the CSS path and to count them when the widget's style is updated (style-updated), before the text is laid out. Laying out text is the expensive part. A text gets its font, its colour and its rectangle one by one, and each of those may trigger a recount, so I will cache the line height in mLineHeight. I will remeasure only when the font description, the Pango context resolution or the cairo font options differ from the stored copies. Options can be null on either side, so I compare them only when both are present, and otherwise count them equal only when both are null. If no font comes back, I measure without storing a copy of the font, so the next call measures again. The stored copies need freeing both when they are replaced and when the control is destroyed. Applying the limit moves into a helper that also works before any measurement exists.

Changing only the colour must still leave the correct count in place. That is the cached path.

The test needs a rectangle 30 pixels high: one line at 28-pixel Sans, two at 12. After the window has painted, I switch to 12 and look for dark pixels in the second-line band. Then I switch back to 28, also setting a navy text colour, and check that nothing dark appears below the rectangle. That covers both directions and confirms that a colour change does not undo the count.